The gel pile benchmark runs each K once, from one fixed start. That shows the pile settles from that exact arrangement, but not whether it settles from nearby ones. A pile that only comes to rest from one hand-tuned start is fragile, and today nothing would show it. For each K, I want the benchmark to also run from a few slightly shifted drop positions. These shifts should be deterministic, so the same start gives the same run every time. Each such run should print whether the pile truly came to rest: settled centres, low node speeds and no deep interpenetration. The number of extra starts should be adjustable from the command line.

Right now main parses --k, --frames and --no-peer. For each K it runs the engine's pile, optionally compares it with the Bullet peer, and prints the validity results and the frames-per-second ratio. Each K is run once, through pile::GelPile from its single scene start. GelPile now takes a trailing start argument, where 0 means no shift. It moves each gel's x and z by StartOffset, a hashed offset of a few millimetres, and gives gel 2 the same offset as gel 1 so the glue gap holds. PileResult also gains meanSpeed, the mean node speed over the last frame. So the benchmark side mostly needs a loop and a verdict.

I add a --starts option, defaulting to 3. After the existing work for each K, I run GelPile for s from 1 to starts, passing nullptr for the SVG path and quiet set to true, and collect a PileResult. I considered reusing r.valid() or r.rest, but those are the engine's own validity checks, and their thresholds are defined elsewhere. I want an explicit, documented verdict I can state in the header instead. Every gel's centre must move less than 1 mm over the last 30 frames, which I read from settle. The mean speed must be below 0.01 m/s. The deepest penetration must be below 0.05 of a cell. The result must also be finite. I keep these as named constants in an anonymous namespace, with an AtRest helper.

The perturbed runs print one line each: k, start, deepest, centre drift in mm, mean speed, ms per frame and rest=yes/no. Each line is flushed so long runs show progress. These runs do not feed into the exit status. The verdict is reported but not enforced, so `failed` still comes only from the main engine runs. Passing --starts 0 skips the loop entirely. I compute ms per frame as seconds over p.frames. If a run stops early, p.frames is probably still the frame count it actually ran, but that needs a look so I do not divide by zero. The usage line and the header comment need updating to describe the starts and the verdict.

For testing, StartOffset should be pinned down in three ways. It is zero at start 0. It is identical for gels 1 and 2. It stays within ±8 mm, since (h>>7)%9 minus 4 is in [-4,4], times 0.002. A run at start 0 should reproduce today's pile exactly.